The test harness and the benchmark each carry their own copy of the code that enters a private network namespace with loopback up, and their own copy of the code that connects to the service port. The copies have already drifted apart. Separately, many tests repeat the same three lines to wait for a child and check that it exited with a given status. I want one shared implementation of the namespace and connect logic, and a single call that yields a child's exit status, so failures read clearly and the copies cannot diverge again.

Right now `enter_private_network` exists twice. In the harness it unshares `CLONE_NEWNET`, returns false if the UDP socket can't be opened, then reads and sets `IFF_UP` on `lo`. The benchmark copy folds `fd >= 0` into the condition but still calls `close(fd)` on a failed socket. The connect code has drifted the same way. `connect_local` opens a `SOCK_CLOEXEC` stream socket to loopback port 12345. The benchmark's `try_connect` does not use CLOEXEC but sets `TCP_NODELAY`. Neither checks the socket result before calling `connect`. I want both pieces in one place that both programs include. The harness header will re-export it, so tests that call `enter_private_network` keep compiling. `connect_local` shrinks to a forwarder, and the benchmark calls the shared connect directly. The shared connect probably has to keep both CLOEXEC and `TCP_NODELAY`, so neither caller loses what it relied on. I still need to check that.

In the tests, every exit check repeats `wait_exit`, an `ASSERT_TRUE(WIFEXITED)` and an `EXPECT_EQ(WEXITSTATUS)`. I'll add a harness call that waits and folds the wait status into one number. It returns the exit status for a normal exit, 128 plus the signal for a killed child (the shell convention), and -1 when the deadline passes. Then each test needs one `EXPECT_EQ`, and a crash shows up as a readable value such as 139 instead of an opaque raw status. The deadline parameter stays, because the valgrind tests pass 30s.

While touching the benchmark, the idle-memory figure is a single sample next to a start-up figure that takes a median. I'll sample it once per round and report medians too.

Tests should pin down all three mappings: a clean exit and exit 1, a child killed by a signal, and a child that outlives a short deadline giving -1.